The correction factor for ship length and speed drops to 1.0 for any ship shorter than 50 m. A 50 m ship at 15 kn gets about 1.49, but a 49.99 m ship at the same speed gets 1.0. Shorter ships therefore get smaller accelerations and lighter lashing requirements. Below 50 m, a ship should get at least the 50 m ship's factor at its speed. Above 300 m, the 1.0 factor stays.

Today `CalcCorrectionFactor` uses the length-and-speed formula only from 50 m through 300 m and returns a flat 1.0 outside that range. Above 300 m this is fine, because 1.0 is higher than the formula's value of about 0.48 at 300 m. Below 50 m it is wrong: the factor jumps down from about 1.49 to 1.0 at 15 kn, so a shorter ship looks safer than a 50 m one. Plugging small lengths into the formula is no better. Its length term is not meant for that range, and at 12 m it even goes negative.

So for lengths under 50 m I will evaluate the formula as if the ship were 50 m long, with the speed unchanged. The natural way is to clamp the length to 50 and then run the existing expression, rather than add a separate branch. That way the result matches `CalcCorrectionFactor(50, v)` exactly, and the test can check equality and not just a tolerance. The tests will pin 49.99 m and 30 m at 15 kn to 1.4905, 49.99 m at 9 kn to 1.1977, and 12 m at 20 kn to 1.7344. They will also check exact equality with the 50 m factor for lengths 1, 25 and 49.99 m at several speeds. The 300.01 m case stays 1.0. Any stored results or expected outputs for short ships that depend on this factor probably change too, and I still need to check them.